Every subcommand source, frameset among them, defines its usage text under the same name. Each file compiles fine alone, but the definitions collide once several of these sources are compiled as one translation unit, as in a unity build. Each subcommand's usage text needs a name of its own, so the command-line sources can be built that way. The printed usage and help text must stay exactly as they are.

Right now this file defines `Usage` as a `const char *const` in an anonymous namespace inside `cli`. It is used in two places. `runFrameset` writes it to `err` and returns `UsageError` when no page is being imported and `request.design` is empty. `framesetCommand` passes it through `QLatin1String` as the subcommand's help text. The imagemap and opaque commands each define their own `Usage` the same way. An anonymous namespace only separates names between translation units. If these files are ever merged into one unit, which is probably the reason this matters, there is more than one `cli::(anonymous)::Usage` and the build fails with redefinitions.

I could move each file's text into its own named namespace, or make it a function-local static. But two functions in this file use the text, so a local static would mean extra restructuring. Giving each constant a name prefixed with its command is the smallest fix. I'll rename it to `FramesetUsage` here and give imagemap and opaque matching names. I still need to check the other subcommand files for a leftover `Usage`. The string content stays the same. A test should confirm that running frameset with no design prints the same three usage lines and returns `UsageError`, that the help text is unchanged, and that the command sources build together.